A pilot request can name the window kinds it is meant for, for example Vista and Full Quote only, or Chart only. But the proxy keeps only one pending value for all of them. So a chart request that arrives before the proxy thread has sent an earlier quote request overwrites that quote, and the Vista windows never get it. Each window kind should keep its own latest value. A request without kinds should still go to every kind. The "replaced before it was sent" log line should appear only when a value will no longer reach any kind.

Today the shared proxy data holds one `m_pendingValue` and one `PendingState`, which carries a pending flag and a serial. `TakeValue`, `AfterPass`, `GivesWay` and `ResumeOnEnd` all reason about that single value. `OnPilot` copies the string, records the serial, and pilots that one value. A failed pass or an ending thread puts back or carries that one value. Whatever kinds a request names, its value lands in the one slot and displaces whatever was there.

The cause is the shape of the state, not a wrong comparison. Keeping one value plus a mask of kinds would not help, because two different values pending for two different kinds cannot live in one string. A queue of requests would also be wrong. It would pilot stale values that the user has already moved past, and the pass is built to give way to the latest value. So I want one slot per window kind, each with its value and its own pending bookkeeping, grouped in a `PendingPilots` with `kPendingSlots` entries. A plain request fills every slot (`kEverySlot`), and a masked request fills only the slots its bits name. Going by the test's kinds, bit 1 is Vista, bit 2 is Full Quote and bit 6 is Chart, so bit positions probably map straight to slot indices.

The logging rule needs care. When Q2 replaces Q1 for Vista only, Full Quote still holds Q1, so nothing has been lost and no "replaced" line should appear. When a plain request then fills every slot, Q2, Q1 and C1 each disappear from all slots, and each should get exactly one line, even though Q1 had sat in two slots. The lines probably come out in slot order: Q2 from slot 1, Q1 from slot 2, C1 from slot 6. I need the dedup to be per value, not per slot. The pass side needs the same care. A pass takes every pending slot at once and logs each carried value. A pilot message that finds nothing to take, because an earlier pass already took it, should simply return. A pass that gives way to a later value of another kind must put its own values back for its kinds, unless those kinds have also been overwritten.

Much else has to follow. `OnPilot` takes a set of values (`TakeValues` returning state plus `PassValues`) and hands them to `m_link.Pilot`. `m_failedSerial` becomes the failed values. `EndProxyThread` moves the whole set through `ResumeOnEnd`. `pendingDiffersFrom` becomes a per-kind supersession check, and a helper reports the values replaced for every kind. The fixtures in the thread and pass tests that poke `m_pendingValue` directly must build state through `HandOverValue` instead.

In this test file the helpers have to speak the new shape. `PendingValue` returns the common value, or "<mixed>" when the slots disagree, so existing assertions keep working. `SetPendingValue` resets the slots and writes the value into each one, with none pending. `PilotPending` asks whether any slot is pending. `TakePendingValue` keeps the state that `TakeValues` leaves. I also need a way to list the pending slots as index=value.

The new test should configure place 30 with one module and send several requests. It should send Q1 to Vista and Full Quote, then C1 to Chart, then Q2 to Vista alone, and check the exact pending slots after each step. It should then send a plain request and check that every slot is pending with the same value. Last, it should collect the "Pending value [" lines and assert exactly the three replacements by ALL.P, with none for Q1's partial overwrite.